A variable whose Skew is entered as 0 or 1 puts the mode exactly on an end of its range. Its distribution picture cannot be drawn properly, and the same thing happens when a record's average sits on or outside its range. Such entries should be worked as lying just inside the range, and the stored value should stay as the user entered it. A picture whose bars still cannot be worked out should say "Distribution Not Available" instead of quietly keeping the bars it showed before.

Today VariableDistribution sets Available to true as soon as the range is usable. It then takes Mode as Minimum + Skew·(Maximum − Minimum) using the raw Skew. With Skew 0 or 1 the mode lands on Minimum or Maximum, and the model needs lo < m < hi, so one side has no width. Available does not depend on whether DistributionBars actually managed to compute anything, though Bars.Computed records it. I will clamp Skew to 0.001..0.999 in a shared WorkingSkew helper, only for working. I will not rewrite the stored value, because users should see what they typed. The same helper has to feed ResultStatistics's skew term so that records agree with the picture.

Availability then comes from Bars.Computed. When the bars fail, NotAvailableText is set to the DistributionNotAvailable text, and RecordDistribution follows the same path, dropping its limit markers when nothing is drawn. The tests need to cover skews of 0, 0.0004 and 1, which give modes of 0.01 and 9.99 on 0..10. They must check Available, an empty NotAvailableText and an unchanged stored Skew. They also need record averages on, below and above the range.